On framed pages where another light sheet lies beyond part of one side, the detector tilts that side towards the other sheet's edge. Instead, the side should move out from the printed frame to the paper edge that most profiles agree on. The wanted outcome is that the outline matches the page in these scenes.

Today paperEdgeBeyondPrint collects, along profiles across a side, the point where the paper ends. It needs at least six tenths of the samples to find one. It then fits a Huber line through all those points, keeps the points within tolerance of that line, and refits through only those. When a sizeable part of the side sees the paper continue, or ends at the far edge of another sheet, the robust fit is already pulled towards those points. The inlier set then follows that tilted line. Loosening Huber's parameters will not fix this, because the fault is in taking the first fit as the reference.

I will instead search for consensus. For each pair of points whose normal faces the side, within about 25°, I count the points within tolerance of the line through them. I keep the largest such set, using the smallest summed offset to break ties, and fit through it alone. Now that outliers can no longer tilt the fit, I can accept a quorum of four tenths. I will also look at refineSide's outward reach, since it could otherwise chase a farther step. For tests, I generate the two scenes, one with a sheet beyond the top and left and one with a sheet beyond the right, and require a Jaccard of 0.97.